Enumerated HID interfaces carry only a path and a USB port, so two identical devices can only be told apart by where they are plugged in. Each interface should also report its USB serial number, empty when the device has none. The Linux hidraw mock tree must be able to give a device a serial so this can be tested.

The Win32 backend now reads the serial through HID.DLL, and the hidraw enumeration will need to report the same thing. Right now MockHidrawTree::AddDevice builds a umockdev description whose usb_device node has only idVendor and idProduct. A test therefore has no way to give a device a serial. I'll add a trailing serial parameter to AddDevice, taken as a const reference with an empty default, so existing callers that pass a number, ids and port keep working. When it is non-empty I write a "serial" attribute on the usb_device node, because that is where the kernel shows it in sysfs. The blank line that ends that node's block has to move after the optional serial line.

The test should put one device with a serial behind a hub port, one without a serial, and one with a space in its serial on another bus. It should then check that enumeration returns each device's own serial, an empty string where there is none, and never the hub's serial. The hidraw backend's enumeration probably still needs work to read that attribute from the usb_device ancestor; I'll check it.